When another program saves the configuration file while this one has unsaved edits, the save merges the two. Today any object that both sides touched counts as a whole-object conflict. The user is asked about "objects" with no values shown. Answering then keeps one side's whole object, so the other side's unrelated settings on it are lost, even when the two changed different settings. A rename or deletion on one side is not told apart from an edit either. Objects both touched should merge setting by setting. The question should name only the settings that really clash, with both values, and say when an object was renamed or deleted.

At present MergeForeign sorts the three-way comparison into objects only theirs changed (take), objects only mine changed (mine), and objects both changed (conflicts). With the Ask rule it builds names from DescribeObject on each conflict and calls AskMerge. It then pushes each conflict whole into take or mine according to the answer. So when the other program sets PATH and ENABLE BCD on DEMO and this window sets only PATH, "Overwrite mine" drops the other program's ENABLE BCD change, and "Keep theirs" drops nothing but still asks about the whole alias. The cause is that the unit of conflict is the object, not the setting.

The merge helpers now offer MergeSettings, which merges three versions of a node setting by setting and reports the settings both changed differently as CfgSettingConflict entries. PutMerged writes the result back, and SameContent compares objects whatever their names. I'll classify each conflict first, in a SettleBoth step. If the object is its own-section item, or both sides still hold it, it is a Settings conflict: I run MergeSettings once with a conflict list and takeTheirs false, only to gather what clashes. If only theirs holds it, this process deleted it and theirs changed it (DeletedHere). If only mine holds it, theirs removed it. That is a rename when, among the objects only theirs changed, there is one theirs added (no base, no mine) under the same parent, compared case-insensitively, whose content matches our base. Otherwise it is DeletedThere. Both lists are short, so a linear scan per conflict is fine.

Classification must come before asking, because the question should only be asked when something clashes. A Settings conflict whose changes don't overlap yields no conflict entries, and no names come from it. So the ask condition becomes !names.empty() rather than !conflicts.empty(), and disjoint edits merge silently. After the answer, every Settings item is merged again with takeTheirs set from the answer, put back, and recorded in mine so it still counts as this process's change. For a rename I never keep both names. I take theirs' change, which removes the old name, and unless theirs win I merge my changed settings onto the new path and mark that path as mine. Deletions follow the answer: take theirs when they win, otherwise mark the path as mine. The take items must be applied before this loop, since the rename case writes onto theirs' new object.

The question itself needs two forms. szMsg is a fixed record, so it gets short names such as "alias DEMO PATH", with the "and N more" cut-off kept. When the callback buffer is larger than the record, I append after it a full text: one line per conflict with both values, where a removed value shows as "(removed)", and the rename or deletion spelled out. The text is cut on a UTF-8 boundary with Utf8FitLength and NUL-terminated in the space left. Alias settings are listed flat. A driver's settings carry their section path. The unreadable-file case passes its single description as both name and detail.

The wording moves from "objects" to "settings" in the prompt, the option help, and the DBIERR_CFGCHANGED message on Cancel. The header gains the BothChanged type and includes cfgmerge.h.

A test should edit DEMO's PATH in the window while the CLI sets PATH and ENABLE BCD. It should check that the dialog shows the full question with both PATH values, and that "Overwrite mine" writes /gui for PATH while keeping ENABLE BCD=TRUE. Further cases worth pinning are disjoint edits saving without a question, a rename keeping only the new name, and each deletion direction.